On Windows the Shift-JIS conversions go through code page 932 and replace unconvertible text differently from Linux. Damaged names and unmappable characters should come out the same on every system, one replacement per skipped byte or character, so the tools print identical text everywhere.

Today text_encoding.cpp keeps both conversions in one file. On Linux they go through iconv's "CP932", and the replacement strings (U+FFFD towards UTF-8, "?" towards Shift-JIS) are private to that branch. Under _WIN32 the same file round-trips through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Those calls apply Windows' own default replacements, so output probably differs from Linux. The header only promises U+FFFD or "?". It does not say how many replacements appear.

I move the Windows path into its own source, text_encoding_windows.cpp. The header then holds both replacement strings, so that path uses exactly what the iconv path uses. I also make the header contract precise: one U+FFFD for each skipped Shift-JIS byte, and one "?" for each unconvertible character or each byte that is not UTF-8. Windows must then skip invalid input by hand instead of relying on the API defaults. Tests should pin down these counts on both systems, for example with a lone lead byte, an invalid trail byte, malformed UTF-8, and a character that has no CP932 form.